The monitor window, the trend display window and several other forms each build their own copy of the same Courier New monospace font helper. The monitor and trend display windows also each repeat the same print sequence: ask for a printer, print the window, report a failure. Because of this, the two windows show different failure messages for the same problem, and any change to the look or to the print flow has to be made in several places. I want one shared definition of the window font and one shared print command, so that every window looks and behaves the same.

Right now the monitor form has a private MonitorFont(pixels) in its anonymous namespace. It builds "Courier New" with a Monospace style hint and a pixel size, and it is used for the form font and for the larger Label1 title font. The variable-list form has an identical CourierNew helper. The trend and com-port forms build the same font inline, and the com-port form derives a 10-pixel copy for its device label. For printing, Button3Click in the monitor asks ws_.dialogs.AskPrinter(), returns early on cancel, calls windowprint::PrintWindow and shows kPrintFailed on failure. The trend display's Button8Click does the same thing but shows its own kPrintError, "Can not print." So the duplication has already drifted apart.

I'll move the font into a small base-level windowlook::CourierNew(int) with exactly the same family, style hint and pixel size, so nothing changes visually. Every copy goes, including the derived small font in the com-port form, which becomes a direct 10-pixel call. That call probably gives the same result, because the base font only set the family, the hint and the size. For printing, the helper belongs next to PrintWindow in windowprint rather than in each form. It takes the widget and the Dialogs object, and a forward declaration of Dialogs in the header keeps the include light. kPrintFailed should also live in that header, with the text "Printing failed." That way both forms report the same message, and the trend-specific kPrintError can be deleted. I still need to check whether anything else refers to that constant.

The behaviour to keep is this: a cancelled dialog, where AskPrinter returns null, prints nothing and shows no message, and only a failed PrintWindow produces the message. A test should pin down both of those paths using a fake Dialogs. It should also check that CourierNew returns the requested pixel size with the Courier New family.